ItemHelper::text turns values from eBay's JSON answers into strings. It can return a null string, so callers each patch it into "" before storing it in NOT NULL columns or emitting it. A huge number also makes it convert out of range. It should always return usable text.

Today text() checks whether a double is whole by casting it to qint64 and back. If eBay sends a number of 2^63 or more, or below -2^63, that cast is undefined behaviour, so the result depends on the compiler. Otherwise it falls through to value.toString(). That yields a null QString for an invalid or null QVariant, and callers have had to guard against it. getUserItemRelationWebFinished resets a null relation to "" because the column is NOT NULL, and placeBidJsonStep2WebFinished does the same before emitting. Other callers probably need the same guard.

I'm fixing both in text() itself. I'll test std::fabs(number) < 9223372036854775808.0 before the cast, so huge values and NaN skip it and go to toString(). The result becomes "" whenever it is null. With that, the caller-side guards can go. Tests should pin down whole doubles printing without a decimal point, 1e19 and NaN not hitting the cast, and a null QVariant giving an empty, non-null string.